When the board refuses a media file during an update with a "file in use" reply, the run treats it as delivered. It prints "Background media file is playing." and goes on as if the file were on the board. But the upload goes to a temporary name, and no temporary name is ever open on the board. A refusal there is a failed transfer. It should be reported as an error, with the board's own reason as the cause, and it should stop any file being replaced. Only a file-in-use reply at the final rename should count as the board keeping its current copy.

Today `UpdateRun::sendMedia` has a special branch for `TransferStatus::FileInUsed`. For a background file it only prints "Background media file is playing." For any other media file it prints an error with a made-up cause, "the board has the file open and keeps its copy". In both cases it returns without calling `fail`, so `allSent_` stays true. That premise is wrong. The board plays files under their real names, and we stage under a temporary name, so a refusal at staging means the data did not land. A busy server's 450 "try again" looks the same and is no more a success. The only place where "in use" genuinely means "the board keeps what it shows" is the rename over the real name.

The fix has two parts, and both are needed. In `BoardFtp::send` I map a `FileInUsed` from `stage` to `Ready` so the real uploader reports a failure. In `sendMedia` I drop the branch entirely and let every refusal go through `fail(part, uploader_.lastCause())`. The second part matters because the Run tests use a fake uploader that hands back `FileInUsed` directly and never passes through `BoardFtp`. Fixing only the FTP layer would leave those tests, and any other uploader, on the old path. Handling it only in `UpdateRun` would not work either, because it cannot tell a staging refusal from a rename refusal as cleanly as the place that does the staging.

In `RefusalsAndMessagesInOrder` the "in use.jpg" file is now expected to produce "!!!Error sending template background media file." followed by the fake's cause for `Orvane/Media/in use.jpg`. The playing line disappears, and the rest of the order stays as it is. No replace may happen, and what was staged must still be discarded.

In `CommandGoesOnlyWhenEveryFileIsInPlace` the media case with `FileInUsed` and the third field false (probably the flag for a reply at the rename) moves from success with no report to failure ending in the "no file was replaced" line. The case with that field true stays a success. Keeping both cases next to each other pins the distinction: refused at the temporary name means failure, refused at the rename means the board keeps its copy.